The multi-process connection test starts several ufhost report processes, each with its own ODBC trace, and then waits on each one with a blocking wait that has no time limit. If a report process gets stuck, the whole test run hangs instead of failing. A sibling test already enforces a deadline and kills stuck children, but it does this with its own copy of the fork/exec, wait and output-reading code. This test should fail cleanly when a report hangs, and both tests should share one way of launching and collecting report processes.

Today runReports forks once per report. In each child it sets ODBCSYSINI to a per-process directory whose odbcinst.ini turns tracing on, points stdout and stderr at files, and execs UFHOST_PROGRAM with the library, template and rows file. The parent then calls waitpid with no timeout, records the exit status only when WIFEXITED holds, and reads the out and err files into lines and errors. A child that never exits blocks that waitpid forever, so the test can never fail on its own. The sibling test has the same fork/exec block and the same Outcome fields, plus a polling waitUntil that kills the child at a deadline.

I don't want to paste waitUntil in here as a third copy. The better move is a shared header, report_processes.h, with namespace reportrun: an Outcome holding status, lines and errors; start, which takes the template, rows path, out and err paths and a list of environment overrides and returns the pid; finish, which waits up to a deadline and then reads the output; waitUntil; and a Clock alias. The environment list matters because this test sets ODBCSYSINI while the other sets ODBCINI. ProcessResult becomes a reportrun::Outcome with only the connects counter added. I assign the finish result through a cast to Outcome& so connects, which is filled in afterwards from the trace, stays separate.

I set one deadline, five minutes from launch, for all children together, as the sibling test does with its two minutes. Later children then get whatever time is left, which is fine because they run at the same time. A failed fork gives a pid of 0 or less, and the old waitUntil already returns -1 for that without waiting, so status stays at -1 as before. The includes also change: this file needs chrono for the deadline, and the sibling test no longer needs sys/wait.h or test_paths.h.

The existing assertions on status, lines and connects should still hold with the shared helpers. The deadline path itself is hard to exercise here. The main thing to check is that a normal run still gives exit status 0 and the expected trace-based connect counts.